The random block generator in the CPU tests is harder to read than it needs to be. It reinterprets float and double bits through scratch variables and memcpy. Its long opcode tables are laid out one entry per line. The branch table uses bare zeros for slots that are never returned, which look like real encodings. Other CPU test helpers are being moved off memcpy punning, and this generator should match them. It must still produce exactly the same instruction stream for a given seed, so that existing seeds reproduce the same blocks.

The generator builds 64-bit operand values and instruction words from a seeded engine. For an ordinary double, it computes the value, copies it into a uint64_t with memcpy, and returns that. For two ordinary singles, it copies each float into its own uint32_t and packs the pair. This works, but each conversion costs three or four lines of declarations and copies. The sibling test fixtures are switching their single and double accessors to std::bit_cast, so I'll do the same here. Including <bit> makes each conversion a single expression that states its intent. Both source and target are trivially copyable and the same size (4 or 8 bytes), so bit_cast is a direct replacement and the bits do not change.

The part that needs care is the random stream. Test failures are reported by seed, so reshaping the code must not change how many draws happen or their order. In completeArithmetic, the forms array is a braced initializer whose elements are evaluated left to right. Two of its entries call pick(32) for a COP0 register number: dmfc0 first, mfc0 last. I want to compact the table into aligned rows. To keep calls out of the table, I'll hoist those two draws into c0 and c1 before the array, in that same order. I'll add a comment saying they are read in this order so that nobody later swaps them. No other draw sits between them and the array, because the other initializers only build encodings from d, s, t, sa and si. So the sequence of engine calls stays the same. The uint16_t conversion of si is not a draw, so hoisting it into ui changes nothing either.

In the branch picker, forms 2, 3 and 16 return early, through j/jal and jalr. Their slots in the table are never read, but they hold literal zeros, and index 18 is the idle jump. A bare 0 looks like a chosen encoding. I'll fill those slots with nop(), which I expect also encodes as zero, so the table stays the same in any case. That should be checked against the assembler helpers. I'll also reword the comment to say that forms 2, 3 and 16 are made above, as well as what form 18 is. The table keeps 19 entries, matching pick(19) under Mix::Branches, and its order does not change.

I considered leaving the tables one entry per line and only swapping the casts. But the tables are the hard part to scan, and aligned rows of four make the index of each form easy to count. That matters in the branch table, where indices are compared directly against form.

Cases 0, 1 and the default in the value picker stay as they are. The float and double expressions keep the same operands in the same order, so the draws inside them happen as before.

No new test is needed, since this is the test harness itself. The check is that the randomized block tests give the same results per seed as before. A quick way to confirm is to compare the generated words for a fixed seed before and after the change. Some of the other fixtures changing alongside this are independent cleanups with the same bit_cast pattern.